On the labels form, ticking Custom and previewing does not give labels built from the shipped templates for every list kind. Each kind (patients, birthday greetings, recall, carriers and referrals) should print its own shipped template, merged with the selected record's data and keeping the template's formatting, rather than the plain built-in layout. Carriers and referrals must fill from their own rows, not from a patient. A template that cannot be used should stop the job and name the file. Users should not get a silently wrong label.

Today LabelReport builds each label from labelContentFor(job_) in dataInitialize and composes it in fetchData, so every label is plain text. The job already has a templateFile, but the preview never carries rich text from it, which is why Custom gives the stock look. I plan to read the template once in dataInitialize, keep the unmerged RTF, and merge it for each record from that copy. Copies of one record should share the one merge instead of merging again. Patient kinds fill through PatientFields. Carriers and referrals fill from their own InsIdent or Ref row. A failed read, an empty template or a failed fill sets failure_, and fetchData then ends with eof set so nothing half-merged prints. Exporters also need the rich text: HTML should render the RTF body instead of escaped plain text, and the batch runner should accept a template path.

The lower-level tests cover merging, the copies and the unreadable file. What is still missing is a form-level test showing the wiring runs from the controls all the way to the preview. For that I seed one InsIdent row and one Ref row and set the reason for update to 1. I also set dtpMonth and dtpRecallDate, probably so the birthday and recall lists find the fixture patient. Then for each label type 0 to 4 I select the first row of grdPatient, grdCarriers or grdReferrals where the kind has a grid. Birthday and recall have no grid. I pick label size index 1, check chkCustom, press cmdPreview and collect the preview's pages through onModal.

Each kind's first line should be the expected one: "Ann Adams", "Happy Birthday, Ann!", "Ann Adams", "Aetna" or "Rita Ruiz". Every item should be RTF with a non-empty rtf payload. No messages should appear. The message in the assert text helps show a template-read failure when no pages come back.